Today the program has one per-user place on Linux for its files: the data folder, which is $XDG_DATA_HOME when that is an absolute path, otherwise ~/.local/share, with a Tessaview folder inside. Some files are state rather than data, such as logs and things that can be thrown away. Those belong in the XDG state folder. We need a way to get a file path under $XDG_STATE_HOME, falling back to ~/.local/state. Relative values of the variable should be ignored. The folder should be created when it is missing. When no folder can be used, the path should fall back to the executable's folder, as data paths already do.

Right now DataFolderRoot reads XDG_DATA_HOME, accepts it only when it starts with '/', and otherwise builds HOME plus "/.local/share". If it finds neither, it returns an empty string. GetDataFilePath takes that root, logs a message and uses ExecutableFolder() when the root is empty, and otherwise makes root/Tessaview with MakeDirs. If MakeDirs fails it also falls back to the executable's folder. The state folder follows exactly the same rules: a different variable, "/.local/state" under the home folder, and the same Tessaview subfolder and fallbacks.

Copying both functions would double the logic and invite drift. So I factor the root lookup into a helper that takes the variable name and the suffix under home. I also factor the folder-making step into a helper that takes a root, the message to log when there is no root, and the file name. DataFolderRoot and GetDataFilePath become one-line wrappers and keep their current behaviour, including the existing "Unable to read CSIDL_APPDATA" message. The message now goes through Log("%s", ...) so it is never used as a format string. StateFolderRoot and GetStateFilePath are the new public pair. Their declarations in the header probably still need adding.

A test should set XDG_STATE_HOME to an absolute temp path and check the exact path it gets back. It should then set the variable to a relative value with HOME pointed at a temp folder, and check that ~/.local/state/Tessaview is used and created. Finally it should put a plain file where .local/state should be, so the folder cannot be made, and expect ExecutableFolder() + name. The test has to save and restore both HOME and XDG_STATE_HOME, since either may be unset.